The admin tool's write-settings command cannot set where the station writes its audit log. An operator who wants the log somewhere other than the default has to edit the settings file by hand. I want a command-line option, `--audit-log-file`, that writes AUDIT_LOG_FILE in [SystemSettings] and can be left out.

SettingOptions() lists every option that write-settings accepts. Each entry gives the option name, the key under SystemSettings, whether it is required, a validator, and a hint. Scanner-ini uses AnyText and is stored as an absolute path. The station check now reads a configured audit log file and falls back to AuditLog::DefaultPath() when the value is empty, so this option should be optional (false) and not required. I add an entry for "audit-log-file" mapped to SystemSettings/AUDIT_LOG_FILE with AnyText.

The value can be relative, and the station probably runs from a different working directory. So in WriteSettingsCommand I turn it into an absolute path the same way scanner-ini is handled, with no trailing slash like intray gets, since it names a file. I add no existence check here, because the station check reports a log it cannot write. A test should run write-settings with --audit-log-file pointing under a plain file and expect exit code 0. The station check should then report "/not-a-folder/audit.jsonl cannot be written".